Deleting a collection from the folder tree while its notes are shown sends those notes to 'Deleted Items' in one blocking statement. There is no progress and no way to cancel. A large collection freezes the window, and stopping halfway is not possible. Moving the notes should run beside the window with its progress shown, in a single transaction. A Cancel or a failure should leave every note, the collection node and the list exactly as they were.

Right now CCoinListView::TrashNodeItems builds one statement with FolderToTrashStatement for any node, collections included, and runs it through ExecuteBound with updates disabled. For a collection that can mean a great many rows moved on the UI thread with nothing to show for it. I want collections routed to a separate TrashCollectionNotes. It checks that a database is open. It treats a missing trash can (TrashCanId of zero or less) or a collection that is itself the trash can as nothing to do and returns true, because the collection's own delete refuses and reports that case. Otherwise it hands a notesweep::CollectionJob with the collection id and the trash target to SweepCollectionBeside, titled "Moving the notes to 'Deleted Items'". Only Ending::Done counts as success, and everything runs inside ReportFailures so failures get reported. Other folder kinds keep the bound statement. Reusing the sweep that CCollectionMgr::DeleteCollection and EmptyTrash now use gives one transactional, cancellable path and not a second hand-rolled transaction.

Callers have to respect the false result. COVFolderTree::DeleteContextItem currently clears the current object before trashing. It should first try the trash, and when a collection shown in a CCoinListView fails or is cancelled, it should reset the context item and return false, leaving the current object alone. Tests should check that a Cancel leaves every note in its collection, that Done moves all of them to the trash, and that the no-trash-can and is-trash-can cases return true without touching rows.